The bitmap test file has decorative banner comments, such as "static bitmaps" and "static sequences", splitting it into sections. They add noise, drift out of step as tests move around, and don't match how the rest of the tests are written. Remove these banner dividers so the file reads as a plain run of tests.

In the BitmapsTest suite, the tests are split up by dashed banner comments. One sits before AStaticBitmapDrawsPixelForPixelUnderTheMatrixInForce and another sits before the comment about the cache being bypassed while recording. They only group tests visually. The test names already say what each test covers, and the explanatory comment about recording and the state cache stands on its own, so the banners add nothing. They are also easy to leave wrong when a test moves. The simplest fix is to delete each banner along with its blank spacer line, leaving exactly one blank line between tests. I considered renaming the banners or splitting the file, but that is more churn than the problem deserves.

No behaviour changes. Test bodies, fixture helpers such as Picture and CountPixelsNear, and assertions stay as they are, so no new test is needed. The suite just has to compile and pass as before. Other banners further down the file probably deserve the same treatment, and that still needs a look.